The benchmark support code can only read the current resident size of the process. It has no way to report the peak memory a phase reached or to clear that peak between phases. The bench now needs to weigh the deepest searches by their peak memory, so it must be able to read the peak and reset it.

Reports also only say "met" or "MISSED" against a target. A median that barely scrapes under its target looks identical to one with plenty of margin, so on a small, noisy machine a target can flip from one run to the next without warning. The report should show how close each median is to its target and flag those with too little headroom.

Today `rssMb` opens /proc/self/status, finds the line starting with "VmRSS:", skips that prefix, takes the first number (kB) and divides by 1024. The peak, VmHWM, sits in the same file with the same layout. Rather than copying the loop, I'll make the parse take the field prefix and skip `field.size()` characters, then have both `rssMb` and a new `peakMb` call it. The qFatal message names whichever field is missing.

The high-water mark only grows, so measuring one phase means resetting it first. Linux allows this by writing "5" to /proc/self/clear_refs. I treat a failed open, or a write that doesn't return exactly 1 byte, as fatal, just like an unreadable status file. Silently reporting a stale peak would be worse than stopping. This is Linux-specific, but the code already depends on /proc.

In `report`, when a target is set, I'll add the median as a whole-number percentage of the target. I'll append ", NO ROOM" unless the median is at most two thirds of the target. That is stricter than the met/MISSED test (`ok`), and it is meant to be: a target that is met only narrowly should still stand out. The percentage needs precision 0, so I have to set precision back to 1 afterwards, or the runs printed after it lose their decimal. The bench callers probably still need a look to see whether they use the peak and reset.